When the PDF printer's target folder is on a full disk, the job fails with only a generic message about the PDF file not being written completely. Sometimes it gives no message at all, for example when starting a new page fails. The user cannot tell that the disk is full. We want a full disk reported the way other faults of the PDF folder are, naming the folder and saying there is no space left. No half-written file should stay behind. Any other write fault should still name the file.

Today `PdfSink` sets `m_error` in two places. When the output file cannot be opened in `begin`, it uses `fileWriteFailure(m_path)`. When `finish` finds that the flush failed, that the temporary PDF lacks its closing trailer, or that the commit fails, it uses the "konnte nicht vollständig geschrieben werden" text. When `m_writer->newPage()` fails in `addPage`, it only returns `LL_ERR_PRINTING_FAILED` and leaves `m_error` untouched. So whatever error text ends up shown says nothing about the cause. A full disk is the most likely cause of all three failures, and the user gets no hint of it.

QPdfWriter does not say why it failed, so I check the volume itself once a failure has happened. A `QStorageInfo` on the absolute folder of `m_path` tells me whether less than a page's worth of room is left. I take 1 MiB as that page's worth. If so, the message names the folder in native separators: "Der PDF-Drucker kann nicht in den Ordner … schreiben: Es ist kein Platz mehr." Otherwise the caller's own text stays. I wrap all three failure sites in one `writeFailure(otherwise)` member so the choice is made in one place. I also pull the "incomplete" text into a helper, because both `addPage` and `finish` now use it. Checking only after a failure avoids blocking a print on a disk that merely looks tight. An invalid `QStorageInfo` counts as not full, so the named-file message stays. The header needs the new private member. `errorText()` becomes an override returning by value, probably so the print loop can read the text through the sink's base interface. That part still needs a look.

A test should mount a tiny tmpfs, fill it to a few kilobytes, and run a real print. It should then check for exactly one message with caption "Fehler (Nr.-12)" and the folder-named text. It should also check that only the filler file stays in the folder, so no temporary or half PDF is left, and that the positions stay unnumbered. Where mounting is not possible, the test skips.